When a strict emulated sensor sends a frame that makes the host's exchange fail, the host's link is closed. That frame may carry another sequence, a bad link prefix or an unknown frame kind. After that, the host's next data frame must open a new connection at sequence 0. Today the sensor does not check this. A host that keeps its old numbering over a new connection, or that sends again without any new connection, goes unreported. Strict mode should name both mistakes with clear messages. A frame that reached the host damaged and was asked for again should close nothing.

At the moment the sensor's handling of host data frames decides whether a session is fresh only when it checks the sequence. `freshSession` is true when there has been no activity, when the gap exceeds `kResendWindowMs`, or when `connectionMayBegin` is set. A frame passes if it matches `expectedSequence` or is 0 in a fresh session. Nothing records that a faulted reply ended the host's exchange. So after an unknown-kind reply, a host reconnecting with sequence 2 looks like an ordinary continuation and is accepted.

I need a `linkClosed` flag, and the question is when to set it. Where outgoing frames are built, the faults already have a clean counterpart to compare against. Some faults leave the host holding a readable frame that is still wrong: another sequence, a changed payload (the bad prefix), another kind. Those fail the exchange. A corrupt CRC or a truncated frame is different: the host asks for the frame again and then gets a clean copy, so the link survives. I'll track `intact`, clear it on CorruptCrc and TruncatedFrame, and set `linkClosed` only when the frame is intact and differs from `clean` in sequence, payload or kind. I set it after the `room` check, so a frame that is never sent closes nothing. GarbageBeforeStart comes later and only prepends junk, which probably doesn't affect whether the frame can be read.

On the receive side I read `linkClosed` into `afterClose` and clear it right away. This happens before the resend check, because retrying the failed request after a close is itself an error. `freshSession` therefore has to be computed earlier than it is now. That is fine, since it only reads state. If `afterClose` is true and the session is not fresh, the message is "host data frame after the link was closed, with no new connection". If the session is fresh but the sequence is not 0, the message is "host's new connection after the link was closed kept the old numbering: sequence N, expected 0". The ordinary sequence check is skipped when `afterClose` holds, so one mistake is reported once and not twice. The flag also has to be cleared in reset, alongside `connectionMayBegin`.

I could instead reset `expectedSequence` to 0 when the link closes and let the existing check report the problem. That would give a generic message, and it would quietly accept sequence 0 with no new connection. The separate flag keeps the two mistakes distinct.

The tests should cover these cases:
- unknown kind followed by a new connection at 0 (accepted) or at 1 or 2 (named as kept numbering), and WrongSequence and BadPrefix each followed by a new connection at 2 (named as kept numbering)
- long silence followed by 0 (accepted) or 2 (named)
- no new connection with sequence 0, 1 or 2, all named
- unknown kind combined with CorruptCrc or TruncatedFrame, which is asked for again with no finding

An end-to-end test should drive a real host that reopens with seq 2 and expect exactly one violation with the exact text. The trace decoder probably needs to name the same case, and that still needs checking.